Text can be trimmed today, but not split into words. Callers need a way to break text into words separated by any Unicode white space, not just ASCII spaces. Empty words must never appear, and malformed UTF-8 must not drop or corrupt neighbouring text.

This file already walks UTF-8 for trimming with `sequence_length`, `decode` and `is_white_space`. As I read it, a negative length marks an invalid sequence of that many bytes. Splitting on ASCII spaces or `std::isspace` would miss multi-byte blanks such as a no-break space. So I scan code point by code point with the same helpers, which keeps the definition of white space the same as in trimming. I track where the current word starts and close it at the next blank or at the end of the text. I return `std::string_view` pieces into the input so nothing is copied. That means callers must keep the text alive while they use the pieces.

For edge cases, an invalid sequence is not blank, so it stays inside a word, and I step past it by the absolute length. Leading, trailing and repeated blanks produce no empty pieces. Empty or all-blank input returns an empty vector. The declaration also needs to go in the header. Tests should cover mixed ASCII and multi-byte blanks, invalid bytes inside and between words, empty input, and input that is all blanks.